Reading archives through the POSIX file layer is slow. The engine reads an archive 2048 bytes at a time and each local header separately, and every such small ReadFile becomes at least one system call, which costs more than decoding the data. Small reads from files opened only for reading should be served from memory. Results must not change: reads near and past the end of the file, the file position afterwards, and what a reader sees after this process writes to or truncates the same file through another handle must all stay correct.

Today ReadFile checks access and arguments, then loops until it has everything asked for or the file ends. Each pass goes to the file descriptor, so a 2048-byte read, or a read of a few dozen bytes for a local header, costs a system call every time. On the archive read paths those calls add up to more than the decoding work. Large reads are fine as they are; only the many small ones hurt.

I plan to put a small read-ahead cache in front of the loop for handles that are Positional and not CanWrite, and only for requests of at most half a block. Larger requests go to the file directly, as they do now. I considered a buffer inside each handle, which is what the handle object suggests. A shared table works better here. Keeping the blocks keyed by file lets a write through any handle drop them with one scan over the table instead of a walk over every open handle. A handle reopened on the same unchanged file can also reuse what an earlier one read, which is probably common when the engine opens an archive more than once. I will use two blocks of 16384 bytes, replace the least recently used one by a counter, and guard both with FilesLock, which already protects the handle table.

Correctness depends on when a block may answer a read. A block is tied to the struct stat its reader opened and is matched with SameStatus, so a handle on a different file, or on this file after it changed, never uses it. A block covers a read when the position lies inside it and either the whole request fits, or the block is shorter than a full block, meaning the file ended there, and the position is at or before that end. The second case lets a read that runs to or past the end return what remains, possibly nothing, without another system call. The fill loop uses pread at the handle's position, retries on EINTR, stops at zero bytes, and fails through Refuse with the errno mapping. The block is marked invalid before filling, so a failed fill leaves nothing stale behind. After copying, the handle's Position advances by the bytes delivered and bytesRead is set.

The process's own changes have to reach the cache. WriteFile drops the blocks for the handle's device and inode under FilesLock before writing. CreateFileA drops them whenever it truncates on open. Writes by other processes while a handle is open may go unseen for up to one block. A concurrent writer could already land in the middle of one read, and on Windows the engine's share mode keeps writers out, so I accept this and will record it in the comment.

Edge cases: a zero-length request copies nothing, though it still fills a block when none covers its position. A position beyond the end fills an empty block, which then counts as covering, and the read returns zero. A read that straddles the end of a full block misses that block and refills from the current position. Two handles on the same file share blocks, so the lock must be held across both lookup and fill.

Tests should pin down two things. First, many small reads at scattered positions, of sizes up to 8192 bytes, crossing block edges and running to and past the end of a 100000-byte file: check the byte count, the contents, and the position reported by FILE_CURRENT after each read. Second, a reader that admits writers reads, another handle writes over the start, and the reader's next read from offset 0 must return the new bytes.